Today the frame composer copies every plain frame into a pool buffer, even when the clip player or the live camera already hands over a frame at exactly the output size. It also repaints the neutral fill into a fresh pool buffer on every tick. When the pool is exhausted, even the simplest frame is dropped. The goal is for a source frame of the output size to go out as it is, for the neutral picture to be built once and reused, and for only transition covers and effects to need a pool buffer. That cuts per-tick copying and avoids needless dropped frames.

Right now `FrameComposer::renderFrame` calls `pool.take()` right after reading the snapshot and returns null when the pool is empty. It then fills that buffer in one of four ways: the transition cover, a plain `emitScaler_.copyOrScale` from the source, `fillNeutral` when there is no source, or the LiveFX effect. So a plain path that only copies bytes still costs a pool buffer and a full memcpy on every tick. The neutral fill is rewritten into recycled memory every tick too. Most ticks are plain, so this is mostly wasted work, and pool exhaustion drops frames that need no drawing.

The fix rests on one fact: a source frame's owner never writes to a frame while someone holds it, and takers only read frames. So when the tick is plain and the source frame's width and height match the pool's, I can return that frame itself. When there is no source, I return a neutral frame held in a member. It is made once at the pool's size with `PixelBuffer::create` and `fillNeutral`, and rebuilt only when the size changes. Only a mismatched size, the cover and the effects then take a pool buffer. I considered keeping a dedicated neutral buffer inside the pool, but a composer-owned buffer keeps the pool's capacity for drawing work. I also keep clearing the held FX frame and resetting the controller on every plain tick before the early returns, just as the plain branch does today. I move the `sourceFrame` call ahead of `pool.take()` so the plain decision can look at the source first.

There are edge cases. A mismatched source still scales into a pool buffer, and it can still come back null when the pool is empty. `PixelBuffer::create` may fail, in which case I return null. Rebuilding on a size change keeps the neutral frame's row padding right. The header comment needs rewording, since "a plain copy" is no longer true, and it should state the read-only contract for takers. Whoever consumes these frames probably needs a look to confirm that none of them writes into a handed-out frame.

The neutral-fill test currently leans on recycling a dirtied pool buffer and expects null once the only buffer is in use. That no longer describes the behaviour. Instead it should hold the pool's only buffer and check four things: a frame still comes back, it is 1000 wide, its rows are padded past 4000 bytes, and every byte across the padded rows is the neutral value (0x18 for the colour channels, 0xFF for alpha). A second render must return the very same frame.

A new test should use a pool of capacity 0 and check two things. For a loop, the returned frame must be the clip player's own frame, so `indexOf` gives 0. For the live camera, a red frame must come out with no pool buffer. After the freeze effect is turned on and the debounce has passed, rendering from the empty pool must give null, and rendering from the rig's normal pool must still produce a frame.